In the tool add/edit dialog, the unit and classification lists only let you pick an existing entry. If a unit or classification is missing, the user has to leave the dialog, add it elsewhere, and start again. Users want to type in these lists, add a missing entry on the spot with the configured add key, and be told when what they typed is not an entry. When adding several tools with "other", everything is cleared, so shared values must be retyped; users want to choose which fields carry over. Enter and Tab should also move through the fields in the order they appear on screen.

Today `cboUnidad` and `cboClasificacion` are plain non-editable combos. `idElegido` trusts `currentIndex` and `currentData`. "Other" calls `muestra(CamposHerramienta{})`, so every field is wiped. Tab order is whatever order the widgets were created in. `cmdAceptar` is the default button, so Enter in a line edit probably accepts the whole dialog. The file also keeps its own `sinAmpersand` and builds the window title from message 20, 21 or 23. `frmAltaCatalogo` can supply both of those, so I'll call its helpers and drop the local copies.

I'll make both lists editable with `NoInsert` and a case-insensitive inline completer. Once a combo is editable, the current index no longer says what the user means: the typed text can drift away from the selected item. So `idElegido` has to resolve the typed text itself. A new `entradaEscrita` trims the text and does a `MatchFixedString` lookup. Text that matches no entry gives -1, and so does empty text.

Both behaviours go in an event filter on the two combos. On a key press that equals `LastKeyInsert`, mapped through `WindowsValues::keyFromVirtualKey`, with no modifier other than keypad, I open `frmAltaCatalogo` for that catalogue kind. If the typed text is not already an entry, I prefill the add form with it. After a save I refill the list, select the new id and move to the next field. If `PermitRegistCatEnLinea` is off, the user gets message 703 instead. On focus-out I validate the list. A match snaps the list to that entry, and blank text clears it. Anything else shows message 545 or 546, with the add key's native name as the argument.

The focus-out part is where it gets tricky. A message box or the list's popup also takes focus, and validating on those would loop or nag. So I only validate for Tab, Backtab, mouse or shortcut focus reasons. I also skip it while `m_registrando` is set, which a `QScopedValueRollback` holds around the add dialog, and when focus is moving to `cmdCancelar`.

For carrying values over, a `cmdAvanzado` button opens `frmCfgCaptura` with kind 1 on a `RecordSet` member. That record set lives as long as the dialog, so the header now needs `RecordSet.h` rather than a forward declaration. The button only shows when adding (`gTipoProceso == 0`). `camposConservados` copies across the flagged fields: clave, descripción, unidad, clasificación and especificaciones. Localización is not among the flags, so it always resets. Kept fields get the button colour as their Base colour, and for the combos I set that on the line edit too, so the user can see what "other" will leave. I also expose `CFGCaptura()` so tests can read the flags.

Navigation comes next. I'll set an explicit tab chain that follows the layout. `txtEspecificaciones` gets `setTabChangesFocus`, so Tab leaves it instead of inserting a tab. `keyPressEvent` sends Enter through `frmAltaCatalogo::enterComoTab` and falls back to `QDialog` otherwise.

Tests should pin down these cases. Matching is case-insensitive, and unmatched text gives id -1. The add key opens the add form with the typed text filled in, then selects the new entry. With the permission off, message 703 appears. Leaving a list with unknown text shows 545 or 546, while leaving with blank text clears the list silently. "Other" keeps exactly the flagged fields. Tab and Enter move through the fields in the on-screen order.